The test support code builds string literals two ways. Most of it uses QStringLiteral, but some places already use the u""_s form. This mix makes the helpers harder to read and review. All the test code should use the u""_s form for string literals, with no change in behaviour.

In this fixture header, the default arguments of makeSharedDb ("pell.mdb") and makeReplicaDb ("replica.mdb") still use QStringLiteral. So does errorText's fallback "<no error>". Elsewhere in the test sources, for example the USER-table test, u""_s is already the usual form. The same old form appears in the purge test helpers (stamp, sqlValue, taskSql, makeDb), the calendarAge cases, and the dumpTable and makeFilledDb helpers. I'll convert all of these together so each file reads one way.

Both forms give a QString built at compile time, so replacing one with the other is mechanical. Where QStringLiteral(...).arg(n) appears, it becomes u"..."_s.arg(n). Default arguments in a header need the _s operator to be visible there. That probably means a using directive for Qt::StringLiterals is already in scope, but I should check. While editing the USER-table test I'll also drop the stray blank line. No new test is needed: the existing suites must still compile and pass unchanged.